The return-rate trend chart draws nothing until a series has 20 races, so a new user's first season shows an empty trend. It should show a point from the first race on, with the points resting on fewer than 20 races marked as only indicative (参考値).

Today the AnalysisCharts struct holds returnTrend and returnTrendOwn. Each point is the return rate over a race's last 20 races, and points only begin at the 20th race. A window that staked nothing gives no point. Before that nothing is plotted at all. I want the trend to start at the first race, averaging over every race so far until 20 are reached. This keeps the rolling window rather than switching to a cumulative rate, because the cumulative chart already covers that. The early points rest on little data, so the chart has to tell them apart.

I'm adding a count of leading indicative points per series, returnTrendIndicative and returnTrendOwnIndicative. Points with zero stake are still skipped, so the count has to record the points actually kept, not the races. The chart view needs to draw those points faint and carry the line on to the first full point. Tests should check this split, and that full points exist only when there are at least 20 races.